Building keys that use str() on a numeric field costs more than it should. Every record's field text is parsed into digits and then rendered again, even in the common case where str() is asked for the field's own number of decimals and the stored text already looks exactly as str() would write it. I want that common case to be much cheaper, because index builds and re-sorts run it for every record. The key bytes must stay identical to today's output, including blank fields, leading zeros, "-0.00", fields too wide for the width, and short fractions.

Right now `format_field` always calls `parse_digits` on the field and then `render` with the requested width and decimals. A field that holds something other than a number becomes an empty `Digits`. This is correct, but the full parse and render runs for every record, even though `str(AMT)` or `str(AMT,9,2)` on an N(…,2) field usually gets back the same characters the record already holds, only right-aligned into the width.

I don't want to make `render` faster or cache anything. I'd rather recognise the case where the text is already canonical and copy it. The output has to be byte-identical, so the check must be strict, and anything doubtful falls back to the existing path. That is only possible when the requested decimals equal the field's declared decimals. So `format_field` needs the field's decimals as well. `Piece` gets a field-decimals member, filled from `t.decimals` where the parser builds a `str_number` piece. `write_pieces` passes it on, and `write_number` passes `t.decimals` in the single-term case. The multi-term sum stays as it is.

Canonical means: leading blanks, an optional '-', at least one integer digit with no leading zero (a lone "0" is fine), then, if decimals is above zero, a '.' followed by exactly `decimals` digits that end the field. With zero decimals the integer digits must end the field. A '+' sign, embedded blanks or trailing characters all fail. A negative value whose digits are all zero ("-0.00") must fall back, because render writes "0.00". "-0.50" is still canonical, since the fraction is nonzero. If the trimmed text is longer than the width, the check also fails, and render produces its overflow output. "12.5" under two decimals fails the length check and gets reformatted. When the text passes, I pad with blanks to the width and copy it. I believe that matches what render produces for the same value, but the tests should confirm it.

The tests should pin both sides. "   -0.50" with str(AMT,9,2) is copied. "00012.50" is reformatted to "   12.50". "   -0.00" becomes "    0.00". "  123.45" into width 5 gives "*****". "    12.5" with str(AMT,6,2) gives " 12.50". The existing cases, blank fields and differing decimals such as str(AMT,6,3), must keep their current results.